The Intersect Cross-Sections tool under Earthwork is listed but has no implementation behind it. Its printed report has to show several result grids (ground, template, crossings) next to each other at different horizontal positions, and these grids must stay level across page breaks. Today the report printing code can only print one grid at a time from the left edge.

The report header today offers PrintResultsGrid, which measures column widths with GridColumnPrintWidth, stops at LastFilledRow, and draws each visible cell right-aligned, always starting from the left margin. It does not support a horizontal offset. It also cannot lay out several grids together. If I printed the cross-section grids one after another from the same y, each would move y on its own and a page break would split them unevenly. So I am declaring a PrintGridsSideBySide that takes grids, each with its own offset. It prints one shared header line and then one row loop that runs to the longest grid's last filled row. A shorter grid simply skips the rows past its own end, so all grids share the same lines and stay level at a break. PrintGrid becomes the single-grid case of the same code. I am not changing PrintResultsGrid, because it has pick-list handling that these grids do not need.

The edge cases are a grid with no rows (last = -1) and hidden columns, which take no width. After the change, kTools needs its factory for the tool entry. The solver tests already cover the calculation itself. The print test should check that rows of grids with different lengths land on the same y values, and that y ends below the longest grid.